The app's view model is one flat object. Every view reaches straight into it for browser state such as device width, preview notice, current URL and route label. It does the same for server state, project labels, agent runtimes, chat messages and inspect selection. Because of this, it is hard to tell which part of the app owns which piece of state, and the flat object keeps growing. I want that state grouped by area, and I want the preview pane, the browser header and the tests to read it through those groups. What users see should not change.

At the moment the preview pane binds directly to members that sit at the top level of AppViewModel. It uses model_.deviceWidth to size the clamp, and previewNotice and serverState to decide when to redraw the status-page notice. inspectModeEnabled and selectedInspectTargets drive the embedded preview. showNotice also reads previewNotice and currentURL directly, and it reads serverState again for the failure message. Some of the same constructor already goes through a grouped accessor. The routeChanged and loadEnded handlers call controller->browser(). So the code is half moved: some callers use browser() and others still use the flat fields.

What I need is for every remaining reference to go through the owning group. Device width, the preview notice and the current URL belong to the browser group. The server state belongs to the server group. Inspect mode and the selected targets belong to the selection group. The other files that change alongside this one follow the same pattern. The browser header reads project().stackLabel, browser().routeLabel and selection().selectedInspectTarget. The tests use runtimes(), chat(), project() and server(), and a runtime choice now goes through runtimes().select. I will keep each binding's lambda exactly as it is and change only the path to the observable. That way the behaviour of the clamp sizing, the notice logic and the selection-key mapping stays identical.

One option is to keep thin forwarding members on AppViewModel, so the old names still work. I won't do that. It would let the flat surface live on and hide which group owns what, and that defeats the purpose of the regrouping. Handlers that mix concerns stay on the controller. handleInspectSelection is still called on AppViewModel itself, which is reasonable, because it probably touches both the selection and the browser. I still need to check that each group accessor returns a reference that lives as long as the model. Every bind::to and bind::pulls subscription holds onto it for the pane's lifetime, so a temporary or a copy would quietly break the bindings.

A few details need care. showNotice takes a const reference to the server state: `const ServerRuntimeState& state = *model_.server().serverState`. That is only valid if server() returns a reference and not a value, so I will confirm the signature. The currentURL expression dereferences an optional twice. I am only lengthening the path, so its has_value guard stays intact. The order of the bindings matters too. previewNotice and serverState both trigger showNotice, and that is still true after the change. Then showNotice() runs once directly, right after those two subscriptions, so the pane starts out consistent.

For tests, the existing window tests already set vm->server().serverState and check the header chip and the stop button. The opening tests check the initial labels through the groups. I want a test that changes browser().previewNotice and server().serverState and checks that the notice's visibility and title follow. Another should change selection().selectedInspectTargets and check that the preview receives the matching selection keys. Finally, changing browser().deviceWidth should resize the clamp, with a non-positive pixel count falling back to the large maximum.